Entries with a maximum length do not stop the user from typing past that limit. Keystrokes go through unchecked, and the limit only applies later, when the edit is examined. Typing should stop at the limit while deleting still works. Text the program logic writes into an entry, and pasted text, should stay whole. The platform side also needs a way to ask beforehand whether a piece of text would be taken into an entry.

Right now `UserKey` just forwards the code to `Events()->KeyTyped`, or returns it unchanged when there are no events. It never looks at `Layout::Of(id).maxLength`. The only guard is in `UserEdit`. That guard takes the text only if the entry has the focus and `AcceptedEntryText` yields a value. Otherwise it falls back to `Text(id)`. So an over-long keystroke is probably only dealt with after it has been applied. I will give `UserKey` a `length` parameter, which is probably the length the entry would have after the key. It returns 0 when the passed code is neither 0 nor 8 (backspace), `maxLength` is positive, and `length` is greater than `maxLength`. Filtering at key time, rather than tightening `UserEdit`, keeps paste and logic-written text out of this keystroke rule.

I also pull the focus-plus-`AcceptedEntryText` check out into a const `Accepts(id, text)`. `UserEdit` then uses it, and the platform layer can probably call it before a drop or paste. Every caller of `UserKey` has to pass the length, so those call sites still need a look. Tests should pin down these cases:
- A printable key is swallowed once `length` exceeds `maxLength`.
- The key passes at exactly `maxLength`.
- Backspace always passes.
- A `maxLength` of 0 imposes no limit.
- A 0 returned by `KeyTyped` stays 0.
- `Accepts` is false for an entry without focus.